Waiting for the media file store's worker to finish what it was handed, and reading back the keywords a file's information file holds, only work inside one test file today. Other library tests need both too, with their own timeouts, so both belong in the shared store-companion test helpers.

Today `storedKeywords` and `waitForTheStore` sit in one test's anonymous namespace. `waitForTheStore` relies on a trick: it asks the store for an empty batch with `followChanges({}, {})`. That batch can only finish after everything queued before it, so polling the returned `QFuture` with `QTRY_VERIFY_WITH_TIMEOUT` drains the worker. It is tied to that file's `kFreshnessTimeoutMs`. The shared header beside `kept` has no such constant, so the moved version takes the timeout as a parameter and the header needs `<QFuture>`.

The keyword reader keeps its shape: a fresh `MediaImpl`, `readInfo`, copy out the keywords, then `release()` rather than delete. It is named `keywords` inside the `StoredCompanions` namespace. Callers in the permissions test switch to the shared versions and pass their own timeout.

One thing to keep in mind: a timed-out `QTRY_VERIFY` inside a helper returns only from the helper, so the caller carries on. That is the same as the old local helper, so behaviour is unchanged. The existing tests already pin the intended results, such as kept companions and the expected keywords.